The index commands in xbtool (index, seek, reindex) ignore `--password`. On an encrypted table they silently build or search keys from enciphered record bytes, which yields useless or corrupt indexes and wrong seek results. These commands should accept `--password` the way the other commands do. Without a correct password, they should refuse to work on an encrypted table and say why.

Today cmdIndex and cmdReindex open the table with Table::open and go straight on to building keys. cmdSeek gets its table through an Engine work area and goes straight to the tag set. None of them sets a password. Keys are computed from deciphered records, so on an encrypted table every key comes from enciphered bytes. Reindex is the worst case, because it rewrites the index with garbage. The password handling currently sits inline in openTable in the shared command code. I'll pull it out into applyPassword so the index commands can call it too, and add requireReadable. That function fails with "encrypted; give --password" or "wrong password", depending on whether the flag was given. I'm not routing these commands through openTable, because seek needs the work area's own table and reindex opens exclusively.

For seek, the work area has probably already read the current record before the password is set. So after applying the password I call wa.reread() to get the deciphered contents. Both helpers need declarations in the shared header. Plain tables must pass untouched. Tests should check three things: reindex on an encrypted table with the right password produces keys that seek finds, a missing password is refused, and a wrong password is refused.